At the moment the application starts by opening a bare, empty 995×650 main window titled "Tavelin 4.0". It has no working directory, no meetings, no calendar and no settings. Start-up should use the meeting folder stored from the last session. If that folder is missing, the user should be told so. On a first start, or when the folder is gone, the user should be asked to pick a location. The real main frame should then open maximized. The quick view shortcuts, the pane proportions and the path should be restored at start and written back on exit. File-error messages should say the file "could not be changed" and show the path with native separators.

Today InitInstance creates a plain QMainWindow, gives it a fixed title and size, shows it and returns true. It never touches the working directory. GetMainFrame always returns nullptr, even though m_mainFrame exists as a QPointer<QObject>. ReportFileError builds its own QMessageBox::warning with the title "Tavelin 4.0" and the phrase "could not be written". The application does nothing useful yet, because the shell never gets the store, the calendar or the settings.

The start-up sequence I want begins by clearing the working directory. It then reads the stored path through Settings::ReadPath. If that path is non-empty but no longer exists as a directory, the user is informed with StringId::directoryGone. If the path is valid it becomes the working directory. If not, SelectWorkingDirectory runs a CPreferenceDlg in firstSelection mode with an empty chosen path. Cancelling clears the working directory again and makes InitInstance return false, so the program ends without a window. Accepting sets the working directory to a "Meeting Files" folder under the chosen location and creates it with mkpath. Only after that is the CMainFrame built, because its constructor loads the whole meeting store and calls back into the app to fill the quick view. The frame gets WA_DeleteOnClose, is stored in m_mainFrame and is shown maximized.

For settings, I keep the code that knows the Settings keys in the app rather than in the frame. The frame's constructor calls LoadQuickViewSettings and its destructor calls SaveSettings. Pinned meeting ids are stored as one string joined by "\r\n" and split with SkipEmptyParts, so an empty value restores nothing. The two percentages are also saved, along with the current working directory path. ResetSettings writes the path, the default percentages and an empty item list, for use after the user changes the directory. I narrow m_mainFrame to QPointer<QMainWindow> so GetMainFrame can qobject_cast to CMainFrame. Being a QPointer, it becomes null once the frame deletes itself on close.

The application metadata (name, version, organisation, desktop file name) moves into the constructor. QSettings-based storage probably depends on it, so it has to be set before InitInstance reads anything. ReportFileError now goes through InformText with the active window as parent, which keeps message styling in one place. The path is shown with native separators.

Some edge cases need care. If the stored path points to a file rather than a directory, it should count as gone. On a first run the stored path is empty and the user should not be told anything is gone. If a pinned id no longer exists in the store, GetMeeting is still passed to the quick view. Whether that call tolerates unknown keys is worth a look. The header comment says ResetSettings leaves "no shortcuts", which matches writing an empty item string.

Tests should check several things. Cancelling the preference dialog makes InitInstance return false and leaves the working directory empty. Accepting sets it to the chosen path plus "Meeting Files" and creates that folder. A stored but vanished folder triggers the directoryGone message and then the dialog. A valid stored folder skips the dialog. A save followed by a load round-trips the quick view keys and both percentages. ResetSettings writes the defaults. The file-error text reads "could not be changed" and uses the native path form. The dialog hooks in PreferenceDlg probably let the dialog be scripted in those tests.